The canvas document only reads the tree it shows, yet it hands out writable pointers to the tree and its nodes. Any view code can change model records without going through the manager. The document's tree and node access should be read-only, so that every edit goes through the model's own paths.

Today CTessel1Doc::Tree() returns a mutable CKELTree pointer, and nodeOfTree() returns a mutable CKELMethod. syncNode takes a non-const node, even though it only reads the node to shape the box and link. The const gap starts lower down. CKELTree::Nodes() const returns mutable pointers, TreeOps::NodeOf takes a const tree but returns a writable node, and CKELMethod::Tree() const hands out a writable tree. So I make the read accessors const all the way down. Nodes() and Roots() get const and non-const overloads, sharing one template so the filtering exists in one place. NodeOf keeps a mutable overload for code that really edits, such as Unlink and DeleteNode. I switch those two to find nodes through the tree instead of raw manager lookups.

At the document level I make Tree(), nodeOfTree() and syncNode const, and then fix the callers: Reconcile, placeNodes, the element handlers and the simulation-mark paths. placeNodes probably does its edits through model calls by tree id rather than through the pointer, but that still needs a look. The test fixture sets fields directly, so it needs a deliberate way to get writable access. A test should check that reconciling and marking still produce the same shapes.